A portable copy of the program should write nothing outside its own folder except files the user picks. Qt's own settings, such as file-dialog history and places and colour-dialog custom colours, still go to Qt's per-user location. For a portable copy they should live beside the executable. An installed copy should keep Qt's usual place.

FindProgramFolders already tells an installed program from a portable one. It fills ProgramFolders with exeDir and the installed flag. Our own settings file follows that choice. Qt's internal QSettings store, QtProject.conf, used by the file and colour dialogs, does not. It is written under Qt's default user-scope path, so a portable copy leaves traces elsewhere. I'll add a function declared next to FindProgramFolders. For a portable copy it calls QSettings::setPath with UserScope pointed at exeDir, for both NativeFormat and IniFormat, because which format Qt uses for its dialog state may differ by platform. For an installed copy it returns without touching anything. I'm using setPath rather than redirecting environment variables, since setPath is Qt's own hook and touches nothing else in the process.

It must run before any dialog first reads its settings, so probably right after the folders are found at startup. That call site still needs checking. Tests must not write into the build folder or the user's profile. The test setup should point Qt's settings at a temporary folder of the test process. A test should check that the portable case sets the path to exeDir and that the installed case changes nothing.